The HTTP/2 default header table size (the SETTINGS_HEADER_TABLE_SIZE value before any SETTINGS frame) is defined inside the HPACK code, although it is a connection setting. Code outside HPACK that needs it must depend on HPACK. It should have a single protocol-level definition.

Today `kDefaultHeaderTableSize` (4096) sits in the HPACK entry-size header, in `vantric::hpack`, beside `kEntryOverhead`. The `Encoder` picks it up unqualified through `dynamic_table.h`, both for `kTableSizeCap` and for its constructor default. The constant's own comment cites RFC 9113 section 6.5.2, so it describes connection settings rather than HPACK's table mechanics. I'll move it into `core/h2/constants.h`. I won't leave a `using` alias in the hpack namespace, because that keeps two names for one value. Inside `vantric::hpack`, `h2::` should probably resolve to the sibling `vantric::h2` namespace.

The encoder includes the constants header directly and qualifies both uses. `Decoder` and `DynamicTable` get the same treatment. Their behaviour should not change: `kTableSizeCap` keeps the same value, and every default stays the same. I still need to search for other users of `hpack::kDefaultHeaderTableSize`, such as tests or settings code, because they will break. A test should pin down that a default-constructed Encoder, Decoder and DynamicTable each start at `h2::kDefaultHeaderTableSize`, and that `Encoder::kTableSizeCap` equals it.